The view tests are hard to read. Nearly every string literal is wrapped in QStringLiteral, even where the value goes straight into a QString parameter, a QCOMPARE against a QString, or a QString data column. This makes many lines wrap for no benefit. The label font-fitting test is also awkward: it chooses between two label classes at run time through a heap pointer and casts back to call the right fitting method. I want these tests to read plainly, in line with the sibling view tests being tidied the same way, with no change to what any test checks.

Right now the dashboard tests pass QStringLiteral("...") everywhere. That includes addConnection's host argument, feed's value strings, setCustomUnits, the QFont family name, the expected side of QCOMPARE, and the rows of the data tables whose columns are declared with addColumn<QString>. None of these calls needs a compile-time QString. They all take or compare against QString, so a plain narrow literal converts implicitly. The wrapper only adds noise and forces line breaks, for example in the "1e30" and "negative zero" rows and in the label_device comparison. The chart view and project center tests are getting the same treatment, so this file should match them.

Dropping the wrapper relies on implicit const char* to QString conversion. That holds only if QT_NO_CAST_FROM_ASCII is not defined for the test target, so I still need to check the build settings. For QCOMPARE, the actual value is a QString and the expected value becomes a char array. That probably compiles through QTest's mixed-type compare, but I should confirm it builds cleanly and that failure output still prints both sides readably. For the data rows, streaming a const char* into a QString column has to produce a QString and not trip the column type check. I believe QTestData has a const char* overload for exactly this case, but that also needs a look.

The one literal that needs thought is "\u00B0C" in the unit data rows. As a QStringLiteral it was a UTF-16 literal. As a plain literal, the universal character name is encoded in the execution character set and then decoded as UTF-8 by the QString conversion. That matches only when the compiler's execution charset is UTF-8, which is the default on GCC and Clang but needs /utf-8 on MSVC. If the toolchain doesn't guarantee it, the "1 celsius" row would quietly compare against a mangled degree sign. So I'll check the compile flags before relying on it.

The font-fit test currently builds a std::unique_ptr<QLabel>, assigns either a ResizeLabelUnit or a ResizeLabel, and static_casts back in the loop because fitFont is reached per concrete type. I'd rather declare one ResizeLabel and one ResizeLabelUnit on the stack. A generic lambda sets the font, text and size, fits three times, and returns the font. Then I pick which label to pass with the unit flag. Each instantiation calls fitFont on the real type, so the casts and the <memory> include go away. Both labels are constructed even though only one is used. That costs little, and neither is ever shown. The measurement afterwards uses the returned QFont, not label->font(), so points and measured come from the same value as before. I considered a common base pointer instead, but that only works if fitFont is virtual there, and I haven't confirmed that.

The existing assertions stay as they are: the point-size bounds against kMinPointSize and kMaxPointSize, and the room subtraction of QSize(10, 8) for value labels. The third QString argument to setNames in the long-name test and the QString() rows stay explicit, since those are deliberately null values.

There is no new behaviour to pin down. The test for this work is the existing suite itself. Every case should still compile and pass with identical expectations, including the celsius row's degree sign and the font-fit rows for both label kinds. If any comparison starts failing, that points to a conversion or encoding mismatch, not a product bug.